During a battle the player can't control time from the keyboard in the 3D view, and there is no way to jump to an earlier moment of the fight. The Battle menu's keys should work on the 3D view: Space pauses and resumes, Right steps a frame, Shift+Right steps one tick, + and − double and halve the speed within limits, and 0 resets it. A timeline under the view should seek where it is clicked without losing how far the battle got. Separately, the chosen robots, including ones with very long or non-UTF-8 paths, should come back after a restart, ticked but not yet fighting.

Two needs land in the game tests together. The first is battle time control as a player uses it. The Battle pop-up already has a Pause command with a checked state. The 3D surface should take the same keys directly, so pressing Space there pauses the stage and ticks the menu's Pause item. While paused, battle ticks must not move. The new timeline bar gives the player a way to go back in a battle that is still running. I'm writing the test against the header that will declare it.

For stepping I want two grains. Right advances one displayed frame, so the tick count rises but by no more than a frame's worth. Ticks are milliseconds, judging by the 0.001 factor used to compare them with timeline seconds, so I bound the step at 17 ticks above the paused value. Shift+Right advances exactly one tick, which makes it easy to stop on a precise moment. For speed, + doubles and − halves. Two presses from 1 give 4. Eight presses of − would pass well below an eighth, and the test expects exactly 1/8, so the lower bound has to clamp there rather than keep halving. 0 brings the speed back to 1. Comparing with exact equality is fine because these are powers of two.

For seeking I thought about driving the stage's seek directly. A click is what the player does, though, so the test clicks the bar a quarter of the way along. It uses the bar's own mapping from time to x and back, so the test doesn't depend on widget width. The bar probably refreshes its range on a timer. To avoid timing flakiness I set its times explicitly from the stage first: the shown tick, the furthest time, and the death times. After the click the stage must still be paused, since seeking shouldn't resume. The shown time must match TimeAt(x) within about a tick, and it must sit below half the furthest time. The furthest time must stay unchanged, because going back to look must not throw away the battle already computed. Then Space resumes, and after some play the shown time passes the clicked point.

The second need is persistence of the robot choices. An existing regression test covers paths cut at 260 characters or with non-UTF-8 bytes surviving File > New and OK. I'm extending it through a restart and renaming it to say so. After the first app is torn down, a plain App on the same archive starts with no robots in the holder: the choices are restored, but no fight starts on its own. In each of the four slots, the enabled flag, the checkbox and the path must match what was chosen. The path is compared with strcmp so that every byte must come back intact; a lossy round trip through a wide or UTF-8 conversion would fail here. Slots past the chosen robots must be disabled with empty paths. Pressing OK then has to bring both robots into the battle.

Outside the tests, the surface needs key handling wired to the stage. The stage needs Speed, Paused, ShownTick, FurthestTime and DeathTimes if some are missing, and the main window has to expose its timeline. Saving the choices on OK and loading them in Init also needs work, and the byte-exact path storage needs a careful look.